Some source files have drifted from the project's formatting style. In one file the includes are out of alphabetical order, and wrapped calls and trailing comments are not laid out the way the formatter wants. Bring the code back to a clean formatter pass, with no change in behaviour, so that later diffs stay readable.

In this translator file the include block is out of order. "dictionary/buckets.h" sits among the "encoding/..." headers when it should come before them alphabetically. TranslatePlainWord also wraps the call to substitutions_.TranslatedWord after the opening parenthesis, although the first argument fits on the first line within the column limit, with the rest aligned under it. The fix is to move the include to the top of the group and rejoin the call the way the formatter lays it out. Neither edit changes logic: the lookup still takes the first byte of the word as unsigned char, the length class and the word, and it still falls back to the word when the result is null.

The other files get the same treatment. Trailing comments on members need to be realigned, an overlong comment line in PhrasePass gets rewrapped, and a test assertion that now fits gets joined onto one line. One stale comment on FilePrefix still speaks of "pair i" while the function takes a rule, so I reword it too. Since nothing behaves differently, the existing tests only need to build and pass as they are. The real check is that running the formatter afterwards yields no further diff.